The light sensor's read request has no test that checks where it goes. Group 1–4 should go to FPGA 0 and groups 5–8 to FPGA 1, four ports per group. The place within a group is the card's RAM address, 0x4000 to 0x7000, and it picks the port inside that group. The existing tests only check how the answer is located afterwards. A wrong mapping would send the read out the wrong port, and nothing would fail. I want a test that starts a read for each group and place and checks that exactly one packet, with the expected contents, leaves on the right FPGA and port.

The sensor tests in this file cover locating a sensor by the first non-zero status byte. They loop over cases of group and address and compare what `locate` reports. Nothing observes the outgoing side, though: which FPGA and which of its sixteen ports `cards().sensor().start(group, address)` uses. The mapping is easy to get off by one, in the group-to-FPGA split or in the place-to-port offset. It would also slip past the current tests if the request carried the right bytes out the wrong port.

I plan to light nothing with `litWith({})`, so the ports carry packets whether a chain hangs there or not. I then install a port sink on both FPGAs with `setPortSink` and record (fpga, port, packet) for each send. The sink may run on another thread, so a mutex guards the record. The test also clears the record before each case and holds the lock while reading it. The cases cover the first and last group on each FPGA and places 0 and 3 at the ends, plus some middle ones. The expected port is four times the group's index on its FPGA plus the place, so group 2 place 1 lands on port 5 and group 8 place 3 on port 15.

For each case I assert exactly one packet, so a duplicate or a stray broadcast fails. I also assert the FPGA and port, and the full packet through `withCheck`. The packet is the address low byte then high byte, followed by the fixed read-command body. The test checks the sink straight after `start` returns and does not wait. That assumes `start` sends synchronously. I probably need to confirm this in the sensor code; otherwise the test needs a bounded wait. `SCOPED_TRACE` names the group and place so a failure says which case broke. The test needs `<mutex>` and `<tuple>` added to the includes.